The program already has a chart window for the prediction, but the main window gives no way to reach it. Users want a View menu entry that opens and hides the chart. While open, the chart should follow the current job: it redraws after every recalculation and as soon as the prediction target kind changes. Reports added to or cleared from the report pane should show as earlier curves, or be removed. The chart's position and whether it was open should carry over to the next session, without touching the settings of users who never open it.

Today the constructor builds the layout, status bar and commands, then calls FormCreate. That restores the stored properties and the window size, copies the rows into the parameters and sets the target. FormClose writes the properties first, because that write starts the settings file anew, and then adds the toolbar layout only if that first write worked. Recalculate runs computePrediction and publishes to the binding. ApplyPredictTarget switches the visible rows and the status panel text. Nothing here knows about a chart.

I create the chart in a buildChart step in the constructor, before FormCreate, so the placement read there can set its geometry straight away. I don't show it at that point. I only note whether it was open, and show it in showEvent after the main window has been placed, so it doesn't appear before its owner. Recalculate and ApplyPredictTarget both pass m_parameters to the chart. After a target change the chart must draw the new kind's target at once, without waiting for the next recalculation. Report add and clear also drive the chart's earlier curves.

For closing, the chart section has to come after the toolbar layout. Its writer reads the file and adds to it, like the bar layout does. I chain it on both earlier writes succeeding, because a failed write leaves the previous file in place, and appending to it would mix old and new state. The section is written only if the chart has been shown this session or the file already had the section. This keeps settings files of users who never open the chart unchanged. A missing section or an invalid geometry is skipped, and a read failure goes through the error handler like the property restore.

The View menu needs the new entry, and the action's update handler keeps its check mark in step with the chart's visibility. A test should cover several things. A placement round-trips, including the hidden state. A file gets no chart section when the chart was never shown. A failed toolbar write also skips the chart write. Changing the target alone updates the chart's parameters.